The data-response payload is encoded twice: once by the simulated instrument and again by hand in the test helper that builds a module data frame. The two can drift apart unnoticed. Test frames should come from the same encoding the module side uses.

Today the simulator's `HandleFrame` walks element ids 1 to 61 and checks each against `m_selection` through `ElementBit`. It skips elements that are unselected or have zero wire size, and writes each id followed by its little-endian value via `VisitElement` and `StoreLe`, with the count in byte 0. The test's `DataFrame` copies that layout with its own fixed id list (1–6, 10–12, 16–18, 42) into a 200-byte buffer with no capacity check. If the wire format changes, the test keeps producing the old layout. I'll move the loop into a shared builder next to `BuildElementListPayload`, add a capacity check that returns 0 like its siblings, and call it from both the simulator and the test. The test then expresses its element set as a `KobElementMasks` selection instead of an id list.

The hand-written id list is already ascending, and the builder emits in ascending id order. So the bytes stay the same as long as the masks really select exactly those ids and none of them has zero wire size. The old loop never checked wire size, so I still need to confirm that. The mask bits depend on how `ElementBit` assigns ids to `mask1` and `mask2`, and I should check element 42's position against it. A test should pin down the exact payload for that selection, including the leading count of 13.